The stroke solve still answers "unsolvable" for every bike, and sprocket clearance at a pose always comes back empty, so clients get no travel result, drivetrain report or clearance records. The flip-chip solution also depends on a linkage solver that is not ready. I want the stroke solve to return the full client result, including a per-size drivetrain report when size offsets are given. Clearance should come from the real drivetrain module. The chip path should validate input, flag refused attachments and apply the selected chip's tyres and stroke. Derived geometry and the chip sweep should answer their error forms for now.

Today `solve_stroke` ignores its arguments and returns nullopt, which callers read as the unsolvable answer. `sprocket_clearance_at` returns an empty vector. `compute_chip_solution` only forwards to `chip::compute_mod_linkage`, and `derived_geometry` and `build_sweep` call into the geometry and sweep modules. The header comments still say these are placeholders "until" they are wired. The kinematic stroke solve, the drivetrain rules report, the clearance module and the client-result finalizer are now available, so the stubs can call them.

For `solve_stroke` I run `kinematic::solve_inner(bike, true)` and keep returning nullopt when it does not succeed, so the failure contract stays as it is. Otherwise I build a `ReportInput` from the bike and the sweep states. The sag state comes from `sag_state` on the sweep's shock displacements against `sag_target_mm(si.shockStroke)`. The saved link count is `chainLinks` rounded, used only when it is finite and positive, capped at 1e15 before the cast, and 0 in every other case. That handles NaN, negative and very large inputs without undefined conversion. With no size offsets I call `build_report`. Otherwise I map each `SizeFramePoints` to its bb and rear-wheel offsets and call `drivetrain_report_for_size`. I pass the wheel attachment only when the bb sits on the frame (`kFrame`) and the wheel code is not refused, and then only in cleaned form. If the wheel could move the bb, a per-size wheel offset would not be meaningful.

The report is optional, so I write it through a `std::function` that stays empty when there is no report. This lets `finalize_for_client` tell a missing report apart from an empty one without the result owning the report type. The lambda captures `report` by reference, which is fine because it runs inside `write_client_result` before the function returns. Clearance is computed over all states with `sprocket_clearance_over`. The single-pose `sprocket_clearance_at` becomes a thin forward to the clearance module, which keeps the two judgments the same.

For the chip path I stop depending on the mod-linkage solver. I return the `chip_input_error` message when there is one. I echo the bike and check `bbAttachedTo` first, then `wheelAttachedTo`, with `is_refused_code`. The first refused code produces an `invalidAttachment` issue carrying the code and the attachment name, and I return early. Otherwise the selected chip config applies. Its rear and front wheel diameters replace the drivetrain tyres only when they are nonzero. The stroke is the base stroke plus the chip's delta, clamped to 0–150. The points stay as drawn, and `error` is cleared. Indexing `chipConfigs[selectedChip]` needs `chip_input_error` to reject an out-of-range selection, and I still need to check that it does. I also drop the chip, geometry and sweep includes. `derived_geometry` then answers `error_answer` with "geometry computation is not available", and `build_sweep` answers `sweep_error_buffer()`. This is preferable to half-working results.

The header comments that say "until … wired" come out. Tests should cover these cases:
- `solve_stroke` still gives nullopt for a bike the kinematic solve rejects, and gives JSON otherwise.
- The size-offset path passes a wheel attachment only for frame-mounted bbs.
- NaN, zero and negative `chainLinks` all give 0 saved links.
- When both attachment codes are refused, the issue names `bbAttachedTo`.
- A zero chip wheel size keeps the bike's tyre.
- The stroke clamps at both ends.
- `build_sweep` and `derived_geometry` return their error forms.